When a file gives a primitive an unknown kind or type, nothing can report the problem through the primitive itself. Saving also can't tell which bare words, such as a map's name, must fit in one command word. Both cases need to be caught and reported cleanly instead of producing broken lines.

CPrimitive already has a virtual NamesInLine for names that a line carries between quotes or as a word, and the base returns an empty list. A bare word is stricter. A map's name written between blanks must be a single word a command line can hold, and NamesInLine can't express that difference. So I'm adding a sibling virtual, WordsInLine, with an empty default. Subclasses such as the map one can override it, and whatever checks lines can test those entries against the one-word rule.

For out-of-range kinds, I'd rather keep the read value than clamp it or fail the load. A virtual KindProblem returns the class's own message, like "CGrid::Type: Unknown type.", or an empty string when the kind is known. The base returns empty. Such a primitive writes no line, draws nothing, and reports Type 0. The overriding classes, the drawing code and the line writer still need a look. Tests should pin down that the message text is exact, that no line gets emitted, and that a known kind yields an empty string.